The keepers list for a team shows each kept player's number, name, position and price, but not what he is worth or whether keeping him pays off. Managers want each keeper's value and surplus shown next to the price to judge keeper decisions.

Today fillKeepers builds one row per keeper with four columns: a row number, the player's name, position and keeper price. The test ListShowsTheTeamsKeepersButNotItsPicks checks exactly that shape, e.g. {"1", "L1 F1", "C", "17"}. No valuation information shows up, so a user can't tell whether a $17 keeper is a bargain or a loss. I want two more columns: the player's computed dollar value and the surplus, value minus price, both with two decimals.

The test fixture values nobody, so the keeper's value comes out as 0.00 and the surplus as -17.00. That is worth pinning down explicitly, with a comment, because it checks the unvalued fallback and the sign of surplus in one go. The keepers dialog/table elsewhere probably needs two new headers to match the wider rows. The valuation lookup for a player with no value also still needs a look, to be sure it yields zero rather than failing.